The export writer commits its output to the final file name without first making sure the data has reached the disk. If the machine crashes or loses power shortly after an export, the file can end up short or empty while already carrying its final name. That is worse than having no file at all, because it looks complete. An exported file under its final name should always be whole. For large exports, this guarantee should not cause one long stall at the end, and write failures must still be reported clearly.

Today the writer collects output in `m_buffer` and `descarrega()` writes it into a `QSaveFile`. `fecha()` flushes the last buffer and calls `commit()`, which renames the temporary file over the target. Nothing forces the data out of the page cache before that rename. After a crash, the rename can be on disk while the contents are not, so the final name points at a truncated file. The fix is to flush Qt's own buffer and `fsync` the temporary file's handle before `commit()`. If either step fails, I call `cancelWriting()` so no rename happens, and I throw the usual `orva::Error` with the same message format.

For the error text, I prefer `errorString()` when Qt recorded an error. If it did not, the failure came from `fsync`, so I use `strerror(errno)`. I capture the reason before cancelling, because cancelling could change the state.

A single `fsync` on a multi-gigabyte export would block for a long time at close. To avoid that, `descarrega()` counts the bytes written. Once at least `kLote` bytes are pending since the last hand-off, it flushes and starts `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. This starts writeback without waiting and without any durability promise. The final `fsync` still provides the guarantee. The hand-off is best effort: if `flush()` fails there, I skip it and the final step catches the error. These calls are Linux-only, so portability probably needs a look. A test should make the close path fail and check that an error is thrown and no file appears under the target name. It should also check that exports larger than the batch size come out byte-identical.